In the built-in highlighting presets for Python, C# and the Unreal C/C++ files, a string that is never closed is coloured exactly like a valid string. Each of these presets already has an error or invalid group, but it contains no lexer styles, so it never shows up in the editor. Unterminated strings should appear in that error colour rather than the normal string colour, so users can see the mistake while typing. All other groups in these presets should keep the styles they have now.

The `stocks` table holds one entry per language: a numeric id, a file-dialog filter, and a mapping string. The mapping string is a series of semicolon-separated groups, each written as a group name (sometimes with an alias after `@`) followed by a colon and a comma-separated list of lexer style numbers. In the Python entry, `String` covers styles 3, 4, 13, 16 and 17, while `Error@Operationen` has an empty list. In the C# entry, `String` covers 6, 7, 12 and 13, and `Invalid@Operationen` is empty. In the Unreal entry, `String` covers 6, 7 and 12, and `Invalid@Parameter` is empty. So these error groups exist in the presets but never colour anything.

The cause, as I read it, is that the unterminated-string style of each lexer was put into `String`. For the Python lexer that is probably style 13. For the C-family lexer it is probably style 12. The C# entry also lists 13, which stays in `String`. My fix is to take that one number out of `String` in each entry and put it into the error group that is already there. I do not add a new group, because the name and alias are already part of the preset, and downstream code probably already has a colour slot for them. I also do not change the colours themselves, because then a real string and a broken one would still look the same.

The style numbers should belong to only one group each. If I left 13 or 12 in `String` and also added it to the error group, it would be unclear which colour wins, and the result would depend on the order in which the parser applies the groups. So the number has to move, not be copied. Everything else in the three entries stays as it is: the comment, identifier, keyword, symbol and number groups, Python's `System@Reserved:14`, `NonKey@Reserved2:15` and `DocString@Reserved3:6,7,18,19`, C#'s `Direc@Reserved:9`, and Unreal's `Direc@Operationen:9` and `Key2@Reserved:16`. Other presets that use the same lexers, such as the plain C/C++ entries, may have the same problem. I should check them separately instead of assuming they are correct.

I still need to look at how the mapping string is parsed. The key question is whether an alias like `Error@Operationen` gets its colours from the `Operationen` slot, so that a group that was empty before now gets a sensible default. If users already have saved settings built from these presets, those settings probably keep the old mapping. I should check whether presets are re-read at startup or only copied once.

A test should parse each of the three entries. It should confirm that the unterminated-string style number appears only in the error or invalid group and not in `String`. It should also confirm that every other group's style list is unchanged, and that no style number appears twice within any of these entries.